The PE reader accepts some images that the Windows loader refuses to map. The version resource and tables still read fine. Examples are a section whose raw data runs past the end of the file, a SizeOfImage that ends inside a section, and a header size that leaves out the section table, overlaps the first section, or exceeds SizeOfImage. The reader should report why such an image cannot be mapped, using the headers alone and never reading past the file's end. It should still read the version resource. That lets the doctor explain a load failure that today looks like a healthy DLL.

Today the table reader walks the DOS header, the PE header, the optional header and the section table. Then it reads the version resource. Nothing checks that the numbers in those headers describe an image the loader would map. A DLL truncated inside its section's raw data, or one with a damaged SizeOfImage or SizeOfHeaders, comes out as readable. The doctor then has nothing to say when LoadLibrary fails on it.

I want a map-fault reason derived from the headers only. It covers the header size against the end of the section table and against SizeOfImage. It also checks each section's virtual span against SizeOfImage, whether a non-empty section starts below the header size, and whether its raw data ends past the file size when that size is known. The first failing check gives the message, and cannotRead takes the same text. I won't make this fatal to the rest of the read, because the version resource is still worth showing. I also want a headers-only entry point, so callers who only need the fault don't read the rest of the file. That is why ReadPeTables becomes a general ReadPe with a headersOnly flag. Probably a thin ReadPeMapFault sits on top of it.

The edge cases matter. Raw data ending exactly at the end of the file is fine, so the comparison must be strictly greater. A section's span falls back to rawSize when virtualSize is zero. A section with zero span can't overlap the headers. Offsets and sizes add in 64 bits so a huge rawSize can't wrap. When the file size is unknown, the raw-data check is skipped rather than guessed at. The existing reads must also stay within the file. A header that points past the end must never cause a read beyond it.

Alongside this, the image reader learns to recognise a 16-bit NE library. Doctor fixtures gain a cut driver file and an NE DLL. Other call sites of ReadPeTables need a look once it is renamed.

The tests should be a parameterised table on the fully written PE. The unchanged image maps cleanly. Raw data 2 KB past the end reports "runs past the end of the file". Raw data ending exactly at a grown file's end maps. SizeOfImage 0x1010 reports "past its SizeOfImage 0x1010". Header size 0x100 "leaves out part of the section table". Header size 0x1200 "overlaps section \".tables\" at 0x1000". Header size 0x100000 "is larger than its SizeOfImage". In every case the version resource is present, every recorded read starts before the file size, cannotRead equals the fault, and the headers-only call agrees with the full read.